When a booking file is imported a second time, every booking in it is inserted again. QXSYSTEM.Qxs402Zpk then holds duplicates of rows that already exist. We want a SKIP_EXISTING YES setting. With it, each statement inserts nothing if a row already holds the same booking: the same terminal, reader, date, time, badge and running number. Re-running an import then never doubles a booking. Without the setting, the statements must stay exactly as they are today for Oracle, SQL Server and MySQL. Every record byte must still stay inside its quoted literals.

Today the fuzz target reads byte 0 only for the dialect, using its value modulo 3. It then matches the built statement piece by piece with StatementMatcher. That runs ExpectHead, then one combined date-and-time function per dialect, then ExpectTail, which ends with sql.End(). A switch repeats this sequence once per dialect. The builder has no way to say "skip existing", so the fuzzer cannot reach the new form.

The builder gains a skipExisting parameter. The fuzzer has to drive it and check what it produces. I take the flag from byte 0 as well: the dialect stays `form % 3`, and the flag is `form / 3 % 2 == 1`. The first three values keep their old meaning. Some corpus entries will switch to the new form, and that adds coverage, not harm. The rule to check stays the one already stated: between literals there is only the fixed text, ZpkLes may appear there only as digits, and every literal holds its field unchanged. In the NOT EXISTS clause every field of the booking's identity appears again, so the same rule has to hold there too.

The combined date-and-time helpers don't fit any more. The check compares ZpkDtm and ZpkUhr each against a `CASE WHEN qxs405Zzs.zzsnum IS NOT NULL THEN ... END`, and that wraps the date and time expressions separately. So I split each dialect's helper into a date part and a time part. Each part ends at its closing parenthesis, and the ", " separators move to the caller. The MSSQL lambda becomes a free Pair function because both halves use it. The switch already repeats itself three times, and a third branch would make that worse. Instead I describe each dialect with a small Form record: its name, its date and time functions, its current-time text, its comparison operator, and whether it is Oracle. CheckStatement then runs one sequence and calls sql.End() only after the optional check.

The comparisons differ by dialect. MySQL has `<=>`, and SQL Server uses plain ` = `. Oracle has no null-safe operator, so it gets the long form `(col = v OR (col IS NULL AND v IS NULL))`, and the literal appears twice. ExpectSame covers the terminal, badge and running number. The terminal is the caller's text, so I expect it as Fixed(terminal), not as a record field. ZpkLes needs its own branches. When it is non-empty and all digits, it stands bare after the operator, as in the insert. Otherwise each dialect casts the column and trims the literal: CAST to VARCHAR2(40) with TRIM plus a null branch for Oracle, CONVERT(varchar(40)) with LTRIM(RTRIM) for SQL Server, and CAST AS CHAR <=> TRIM for MySQL. The empty check matters because an empty ZpkLes counts as all digits. On Oracle, the time comparison wraps both sides in to_char with 'hh24miss', so only the time of day is compared.

Other places need updating too. The header declaration gets the new parameter, and the string overload takes `skipExisting = false`. The benchmark call sites pass false, and I add an Oracle skip-existing benchmark. The print tool gets `--skip-existing`. Any other callers of BuildInsertStatement probably need a look so they pass the setting through from SKIP_EXISTING. The fuzzer's header comment has to describe the new meaning of byte 0.

The unit tests should fix the exact text of the skip-existing statement for each dialect, both on the plain record and on a worked example. That example has a blank badge, an apostrophe in the running number and one in the terminal name, so the doubled apostrophes show up inside the check too. The buffer-reuse test should build first without the flag and then with it into the same string, and compare each result to the freshly built text. That way nothing from the previous statement can leak into the next.